The window's readability under different colour schemes is not checked anywhere. Users on dark or high-contrast themes, or who switch themes while the window is open, could get text in lists or labels that blends into its background, and nothing would flag it. I want a test that opens the window under light, dark and high-contrast schemes, and also switches the scheme while the window is shown. It should confirm that every text stands out from its background. Band 4's list and swatch 1 must stay white, and everything else must take the scheme's window background. The machine's own colours must be restored afterwards.

The window tests already cover display scaling with grabbed pixels and ink measurements, but none of them changes the system colours. A regression in how controls paint under a dark or high-contrast scheme, or in how the window reacts to a scheme change while it is open, would go unnoticed. The expected palettes per scheme and the rules for judging contrast belong in a shared helper, probably named scheme_checks, that provides the scheme rows, the expected areas and a fault checker. The test itself only has to drive the real window and measure where each control sits.

I drive schemes through SetSysColors on the six elements that matter: window, window text, button face, button text, highlight and highlight text. I read the originals first and put them back from a small RAII struct whose destructor calls the restore lambda. That way a failed expectation or an early exit still leaves the machine's colours as they were. This matters because SetSysColors changes the whole session, not only the test process. After each change I pump messages so the window sees the colour-change broadcast.

For each row I close the window, apply the row's opening scheme and reopen it. If the row has a switched-to scheme, I first pick "Mor" in list 3 with the keyboard so a list holds real text. I then put focus on pd1 so no caret or selection tints a field, and switch the scheme while the window is shown. This path is the likeliest to leave stale brushes. UpdateWindow makes painting finish before the grab. Area rectangles come from the live controls mapped into client coordinates, not from hard-coded numbers, so the test holds at any scale. Combo boxes are measured through their edit item, found with GetComboBoxInfo, and inset by one pixel. The pr swatches are inset by two to stay inside the border, so edges and frames do not count as background.

The test must pin down three things for every row. Text contrasts with its own background. Band 4's list and swatch 1 stay white regardless of scheme. Every other area matches the scheme's window colour. Each fault becomes its own ADD_FAILURE inside a SCOPED_TRACE for the row name, so one run reports every broken area under every scheme instead of stopping at the first.